Every time a message or bulletin arrives, the member roster looks up a computer name by walking every row, often several times per message. If someone floods the roster with made-up stations, each later message gets slower and slower. Look-ups should cost next to nothing however many rows there are. They must still return exactly the row a plain top-to-bottom scan would find, even as rows are added, re-sorted and removed.

Today `FindMemberRow` compares each row's Computer column to the key and returns the first exact match, and `FindHandleByComputerName` probably goes through it. That is linear per look-up, and a message does several. I'll keep a mutable unordered_map from computer name to row, rebuilt lazily at the next look-up once it is marked stale. The rebuild runs from the last row up, so with duplicates the first row wins, as the scan does. I can't know when rows move without hooking the list, so the roster becomes an `IMarkListObserver`: it registers in the constructor and unregisters in a new destructor. Keeping the map exact on every kind of change would be fiddly, because a handle change re-sorts rows. So changes, removals and clears just set `m_indexStale`. Inserts are what a flood produces, so `OnRowInserted` shifts later entries instead and keeps the smaller row when a name repeats. The bulletin store's linear key search gets the same treatment, which is simple there because entries are never removed.

The test must pin exact equivalence with a plain scan under random churn. It should insert, remove, clear now and then, and change handles so rows re-sort. The names should include ones that contain each other (PC, PC1, PC10), differ only in case, use double-byte CP932 with a 0x5C trail byte, and the empty string. It should also check that the handle look-up agrees.